Snapping particle centres onto the cell grid in TileWork::InCells makes a library rounding call for each axis of every drawn particle, and this shows up as overhead on the hot path. Make that snapping cheaper while keeping the results bit-for-bit identical, so that tiles still agree on the cell values they share.

Right now each axis in InCells scales the coordinate by cell_ and kCellQuantum, calls std::round, divides by kCellQuantum and subtracts first_[a]. That is three out-of-line calls per particle. I want an inline helper that does the same thing as std::round: round halves away from zero, keep the sign, and give the same result for huge values and NaN. I don't want nearbyint or rint, because they use the current rounding mode and round halves to even. That would shift quantised values and break the guarantee that every tile, or one big tile, gets the same cell values on shared cells.

The helper takes the absolute value. If it is not below 2^52, which also catches NaN through the negated comparison, it returns the input unchanged, since every such double is already a whole number. Otherwise it truncates through int64_t, adds one when the fraction is at least 0.5, and restores the sign with copysign so that −0.0 and small negatives keep it. A test should compare it against std::round at ±0.5, ±1.5, ±2.5, the largest double below 0.5, just below and at 2^52, ±inf, NaN and −0.0.